The source does not follow one consistent layout. Some lines in the tests run past the column limit, trailing comments are padded by hand to different widths, long conditions and assertions are wrapped in ad-hoc ways, and similar constructs are laid out differently from file to file. That makes reviews noisy, because unrelated whitespace changes creep into real changes, and it stops an automatic format check from passing. I want the files, this test file among them, to match the project's formatter output exactly, with no change in behaviour or in any test expectation.

The test file is hand-formatted. In Events, the line that builds each event's text ("S" prefix, "KD " or "KU ", then KeyName(e.vk)) runs past the column limit the rest of the project uses. The trailing comments in the TermKeys cases, the Geometry fitting cases and the ViewFollowsTheFocus cases are padded with three to seven spaces, not the two a formatter would put after the longest entry. The ASSERT_EQ around ParseScript has kOk and the streamed error squeezed onto one closing line. The list of Bad cases is indented to line up with the brace after "for (Bad b :", which pushes the "answer maybe" entry too far right.

Nothing here is a bug. The only cause is that edits were never run through the formatter. Other files have the same drift: a chained ternary in KeyLogProc, switch cases packed onto one line in the CP1252 helpers, single-line if/else chains in Utf8ToCp1252, and an initializer list packed several cases per row in the engine tests. The limit the formatter applies is probably 100 columns, because SameFile's condition is joined into one line of about that length while longer lines are split.

I would rather run the formatter over the whole tree than fix the worst lines by hand. A hand pass would just create a third style. Running the tool gives one reproducible result that a check can hold the tree to later. The cost is a one-time wide whitespace change with no behaviour change, so it should land alone and not mixed with real edits. Some of the tool's choices are not what I would pick, for example one case per line in ExitCodeRule, or the lambda in BoundToTheDataLayer pulled onto a single argument line. I take them anyway, because arguing with the tool case by case is what brought the drift in.

The edge cases are in literals and comments, where layout must not change meaning. In the text tests the formatter splits "b2a1b1\xE9" "0a0" onto separate lines. Those must stay two adjacent literals, since joining them would let the hex escape swallow the following '0' and change the bytes. I need to confirm the literals are only moved and not merged. The expected strings in the test tables, such as "KD Packet/233, KU Packet" and the parse error messages, must keep every character. In ExitCodeRule the comment that runs onto a second line must still sit next to the case it explains. The non-ASCII bytes in the host-path tests and in the "type \xff" case must come through untouched.

Beyond the formatting itself, little else needs to change. If the project has no formatter configuration or check yet, that probably needs a look so the style stays enforced and does not drift again. Any build step that compares formatting should then pass on these files as they stand.

As for tests, the existing suite is the guard. Every test should pass unchanged, because no expected value, case or assertion changes, only where the code sits on the line. Running the formatter a second time should change nothing. That shows the files match its output, and it is the property a format check would enforce from here on.